The interface has no way to open the default-options dialog or a file-selection dialog. Callers need both, with clear return codes for OK, cancel and no-display cases. A session without a display should get a distinct error rather than fail silently.

This header lists the interface's LONG-returning entry points: LastMessage, SaveLastMessage, the signature hash-algorithm getters and so on. Nothing in it shows a dialog, so a caller has no way to show the options dialog or pick files. I am declaring two entries beside the message calls. ShowDefaultOptions returns 0 on OK, with the two settings stored, and 12 when the dialog ended any other way. FileNameDialog takes folder, file, title, filter and flags and writes the chosen paths into *out joined by "|". It returns 12 on cancel and 6 when a chosen name itself contains "|", because such a name would make the joined string ambiguous.

The headless case needs a distinct signal. Both calls return 6 and set the new ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION (1459), which sits with the other error constants. Tests should pin down each of these codes. They should also check that a multi-selection joins its paths with "|" and that a headless run reports 1459. The definitions and any export table probably need matching entries, which still needs a look.